The project's SHA-1 digest helper has no tests, so an error in its padding, byte order or hex formatting would go unnoticed. It should be checked against well-known reference digests so that anything relying on those hex strings can trust them.

This test file already covers small base utilities, with the Clock date-format checks at its end. The SHA-1 helper that returns a hex string has no coverage yet. I add a short test case after the Clock tests and pull in base/sha1.h right there. An include that late in the file is unusual, but it keeps the new block self-contained, and it still comes before its only use.

I use the two standard reference vectors. The empty string tests the case where the whole digest comes from padding and the length block alone. "abc" tests one short message that fits in a single block. Both expected values are exact lowercase 40-character strings, so the test also fixes the output format: lowercase hex, no separators, no prefix. A longer vector that spans more than one block would cover more, and I may add one later. For now these two pin down the basics cheaply.